DazivState is one flat object that mixes configured data, such as service configs and commands, with runtime service state, and the UI tests reach into it through ad hoc setters. Configuration and runtime data should be reached through separate, clearly named parts of the state, and the tests should be updated to match.

Today this test pulls a service's config out of `state.services()`, pushes the edited copy back with `state.updateServiceConfig`, and sets commands with `state.setCommands`. All three are flat members on DazivState, so runtime entries and persisted configuration share one surface. I am splitting that surface. Runtime service entries will come from `state.runs().services()`, and configured items from `state.config()`, which has `services().replace(config)` for one edited config and `commands().assign({...})` for a whole list. Separate collections with uniform replace and assign operations read better than more bespoke setters on the root object. That is why I am not just renaming the old methods.

The test itself stays the same. It gives a running service and a command a long name, selects that service for logs and timeline, and checks that the buttons stay in view. Only the access paths change. `replace` has to match the config by its id, as `updateServiceConfig` probably did, so that the renamed service is the one the view shows. Other tests and callers of the old methods probably need the same update, and I still need to look for them.